Command handlers such as the settings save turn every failure into a plain message string before returning. Whatever an error knew about itself, such as which argument was wrong, is lost on the way to the reply. Handler failures should reach the reply layer as errors, not as bare text.

Today cmd_cfg_set returns a ReplyValue and, on each failure, calls .text() before wrapping the result in std::unexpected. That happens both when the "cfg" argument is missing and when settings_from_json rejects it. The argument_error built for "cfg" is also reduced to text right away. Every handler repeats this flattening, so the layer that builds the reply only ever gets a string. It cannot tell an argument error from a backend failure. Adding more string formatting would not fix this, because the cause is the return type.

I'll give handlers a CommandResult return type and a fail helper that accepts either an error object or a plain message. cmd_cfg_set then passes raw.error() and the argument_error itself, without calling .text(). The helper has to accept the string overload too, because other handlers produce fixed messages or error_text results. Every handler must move over at the same time: download, sync, share, albums and update. The reply layer that consumes the result also needs to change, so it probably needs a look. A test should check that a malformed "cfg" still produces the same message text, and that the argument error now reaches the reply with its structure intact.